The two-wire packing and unpacking helpers must handle very long lists. A UUT list or switch/channel list with a hundred thousand entries should pack into one complete text and unpack back into the same entries, with nothing cut off, dropped or merged at any size. Large test configurations rely on these round trips, so a silently shortened list means a wrong setup.

CStdTwoWire::SetUUTInfo joins the items with ";" and no trailing separator, and GetUUTInfo splits that text back apart. GetSwitchChInfo reads "switch/channel;" pairs, each ending in a semicolon, into two parallel arrays, and SetSwitchChInfo writes them back in that form. The existing tests only use short inputs. I still need to check the implementations for anything that limits length, such as a fixed-size buffer, a narrow index or counter type, or a scan that gets too slow on big input. Any of these would probably truncate or stall long lists. Whatever the cause, the fix belongs in the helpers themselves so every caller gets complete results, rather than having callers split their lists into chunks.

The test should build 100000 entries and compare the whole packed string exactly, not just its length. It should check that the entry count survives unpacking, that the last entry is intact ("u99999" and "s99999" with "c99999"), and that repacking the switch pairs reproduces the original text, trailing semicolon included. Comparing the last entry matters because truncation usually shows up at the end.